Asking for the project folder picker from a page goes through the background runtime before the picker is opened. It can therefore end up out of order with that window's other dialogs, and it is not tied to the window that asked. When the picker fails, the page cannot tell. The picker should open in the order the page asked for, belong to the requesting window, and turn a failure into a rejected call rather than a silent answer.

Today spawn_pick_folder moves the invocation into a job on the runtime, and only that job calls pick_folder. So the picker's place among the window's dialogs is set when a worker gets to the job, not when the page sent host_pick_folder. A dialog requested later can get ahead of it. The call also passes no window label, and the callback gets only an optional folder, so a failure looks much like a cancel or gets lost. Keeping the spawn and just passing the label would still leave the reordering. Since pick_folder returns at once and answers later on the main thread, nothing has to block a worker. So I will queue the picker directly on the calling thread in queue_folder_picker, taking the invocation by const reference and copying its responder into the PickerAnswer.

pick_folder has to accept the window label and hand back a Result. PickerAnswer gains refuse, so an error rejects with its reason, while a cancel still resolves to null. The host command table must call the new function. A dropped job still answers, probably through PickerAnswer's destructor, and that needs a look. Tests should pin down that a picker and a later dialog on the same window open in request order, that a failed picker rejects with the reason, and that a cancelled one resolves to null.